The recorder test that pauses the recording peer with SIGSTOP is meant to show that lines which queue up in the socket during a pause count as neither a takeover nor a hole in the stream. Today the pauses are short, so the test never really checks the case where a stop outlasts the gap threshold. It also never asserts that the recorder reports zero gaps. Pauses should be longer than a gap and still shorter than what the socket can hold. The summary should then show zero gaps alongside zero malformed lines and exactly one takeover.

At present the test starts the bridge and runs `record` for 4 seconds. It then sends the peer SIGSTOP and SIGCONT ten times, with stops of 60 + 7*i milliseconds. After that a one-shot `line` from another peer forces a takeover. On stderr it checks for " 0 malformed", for the absence of " 0 duplicates", and for "another peer took the bridge 1 time(s)". Nothing checks gaps. The short stops also probably never go past whatever interval the recorder counts as a gap, so the claim that "a stopped recorder finds its lines queued and sees no hole" is never really tested.

I'll raise the stops to 105 + 5*i milliseconds. That puts the shortest stop above the gap interval, and I'll note in a loop comment that each stop is longer than a gap but shorter than the socket holds. The exact gap threshold and socket buffering live elsewhere and still need a look to confirm the range fits. The longest stop is 150 ms, and across all ten stops the lines must stay queued rather than being dropped. I'm not adding a separate test because this one already pauses the recorder and forces a takeover. The only things it lacks are longer stops and the assertion.

I'll add "; 0 gaps over" to the expected substrings and fold the three positive checks into one loop over string literals. The duplicates check stays negative, next to its comment. The header comment will now say the stop is neither a takeover nor a hole, and that the later `line` is a takeover claimed back before a hole forms. That pins down that the takeover and recovery also leave no gap in the summary.